The RTA analysis command fails with a usage error ("--resolution is needed") when it is run without --resolution. That makes the common case awkward. Without the option it should work and analyse in third-octave bands, the usual choice. Its output should be identical to asking for "-r 1/3" explicitly.

Today the command refuses a command line that lacks --resolution. It exits with status 2 and the message "--resolution is needed", and the refusal test pins that case down. I want the option to default to third octaves rather than keep it mandatory. Another choice would be to fall back to the bands' own finest setting, but 1/3 is what people expect from an RTA and matches what the tests already use most. Explicit values still have to be checked, so "-r 1/2" must still be refused with "--resolution must be".

In the argument parsing, the resolution probably needs to start at 1/3, and the check that rejects a missing option goes away. In the tests, I drop the refusal case for the bare command line. I then add to the sine test a check that running on the file alone prints exactly what "-r 1/3" prints. That pins the default down byte for byte. The help text may also mention the default and still needs a look.